When an INI file ends its lines with a lone CR, parsing it grows the per-line tables past their initial reservation. That briefly holds two copies of the tables in memory, which is a problem for large files. The line count used to size the tables up front should count every line break style exactly, so the tables are sized right at once, without making the counting itself slow.

IniFile::Parse reserves begins_ and kinds_ from an expected line count. Today that count is std::count of '\n' from pos, which skips any UTF-8 BOM, to n, plus one. The comment says our files use CR LF, so this is exact or one more. For a file that breaks lines with CR alone, though, the count is far too low. The vectors then grow by doubling, and each reallocation briefly holds the old and new buffers together. I want the count to match what the parser treats as a line break: LF, and CR not followed by LF. That way a CR LF pair counts once.

Rather than a byte loop with a state flag, I'll make two memchr passes: one counts every '\n', the other counts each '\r' whose next byte is missing or isn't '\n'. memchr is much faster than a per-byte loop on big buffers. Edge cases are a CR as the last byte, an empty range when pos equals n, and mixed endings. Tests should feed LF-only, CR-only, CR LF, mixed, and trailing-CR inputs, and check that the tables never reallocate, so the reserved capacity covers every line. I should also check that the parser really treats a lone CR as a break.